Several imaging screens (bitmap preview, icon editor, toolbar dialog, 256-colour rewrite, mask maker) each load pictures with their own copy of the same size-guarded read. Loading should behave identically everywhere and live in one place, so that later fixes land once.

Right now frmBitmap::ShowBitmap builds a QImageReader on previewPath and asks for its size. It reads the image only when that size is valid and both sides are at most kMaxSide. Otherwise it leaves a null QImage, and the existing isNull check returns early. The identical block exists in SavePic256, dlgToolbar and frmIcon. frmMask has a variant that limits height to kMaxSide / 2. Copying the block by hand invites drift, so I'm moving it into a shared ReadPicture in a new PictureReader header. It takes an optional maximum-size argument defaulting to kMaxSide square, which covers the mask case without a second helper.

Because this file no longer refers to kMaxSide or QImageReader directly, it can include PictureReader.h in place of ImageConstants.h and QImageReader. frmMask still uses kMaxSide itself, so it keeps ImageConstants.h. Callers keep their null checks and error messages unchanged. Tests should confirm three things: an image exactly at the limit loads; one pixel over on either side returns null; and an unreadable file, whose size is invalid, returns null. For frmMask, a sprite taller than half of kMaxSide should be rejected.